When a grid is grouped by a column that has a filter condition, that condition waits while the column is out of the grid. If the filter runs again during that time, the waiting condition does not test anything sensible. This happens when the filter is switched off and on, or when rows are removed under it. As a result, the rows it kept out can wrongly come back or be hidden.

Each row should instead be judged by its group's value, so the view stays the same. After UnGroup, the condition should work on its column again.

While the grid is grouped, a condition on the grouped column sits in FGroupFilters with column -1. RowMatchesFilter reads F.GetColumn() and, for fcNormal, looks up the cell through StoredColOf(Col). With -1 there is no real column behind that lookup. So any pass made while grouped, whether a toggle or the pass after RemoveRows, evaluates the condition against something unrelated to the grouped value.

Dropping the condition, as is now done when its column is removed, would lose it at UnGroup. Skipping it would bring back rows it had kept out. So I will test a waiting condition against the value the row's group goes by, which is the value UnGroup gives back to the column.

WaitsForGroupedColumn checks membership in FGroupFilters. It excludes fcRow conditions and applies only while a group column is set. GroupValueOfRow climbs to the outermost header and reads the header's value cell. It swaps a group calculation's text back for the covered key. A row in no group gets an empty value. The model used by the tests needs the same idea, probably a flag on TModelCondition and a GroupValueOf helper.

The test filters column 1 by "a|c" and then groups on it. The layout should stay the same across an off/on toggle, and lose only the removed row after removing a row. After UnGroup, the condition should sit on column 1 again, and a fresh pass should keep n2 and n4.